When the console ends the program from inside a frame, through the power button or the HOME menu's shutdown, it exits immediately. Exit destroys the main thread's own objects, the rasteriser's scratch among them, before any atexit handler runs. A program that frees its resources at exit therefore touches objects that are already gone. Programs need a hook that runs once on that path, before exit, while everything is still alive.

Today `OSShutdownSystem` calls a test's shutdown handler if one is set, and panics if that handler returns. Otherwise it goes straight to `std::exit(0)`. The bowling host relies on atexit handlers (`ShutDownAtExit` calling `OrbMainShutdown`, plus the screenshot save) to clean up. Exit destroys the main thread's own objects before those handlers run, so the screens are freed against dead scratch. Registering the atexit handlers later cannot fix this, so I'll add a host-level exit callback. `OSShutdownSystem` runs it just before `std::exit`, and only on the quit-from-a-frame path. A normal return from main never reaches it. I take it with `std::exchange` so it runs at most once even if it re-enters, and `ResetButtonsReset` clears it along with the other handlers so HostInit forgets it. A test handler set through `HostSetShutdownHandler` still takes precedence.

The bowling host registers its quit function as this callback. That function saves the screenshot, then calls `OrbMainShutdown`. The screenshot save stays in atexit for the frame-limit exit, and it clears its path so it saves only once. Tests should pin three things: the callback runs exactly once, before exit; it is cleared on reset; and the screenshot is written once however the game leaves.